The text store has a single shared read position. A scanner painting rows on one thread and any other reader can move it under each other, so today the scanner has to notice and re-seek. Each reader should read file bytes on its own, so that readers on different threads never interfere and none has to repair another's position.

Today TFileData hands out bytes through GetByte and Span, which go through the file's own window (FBuffer). Readers share that buffer, and the store keeps one read position (FReadPos, FReadLine, FPendingBytes). The scanner's ReadChar checks ReadPos against its own FReadAt and calls BeginRead again when someone has moved it. That is a patch over shared state, and it cannot hold up when two threads read at once. I want a const ByteAt on TInData that takes a caller-owned TByteWindow. The window is 64 KiB, aligned to its capacity, and allocated on first use. It refills when its source is a different object or when pos falls outside it; the single unsigned pos - window.Pos >= window.Size comparison also catches pos below the window. Past FSize the result is 0. A short read, because the file shrank, zero-fills the rest of the window, just as the file's own window does. TMemData needs no window and indexes its chunks directly. Each scanner then holds its own TLineReader, so the re-seek check goes away, and the FReadLine clearing in RescanLines moves out too.

A test should read bytes across a window boundary and past the end, read through one window from two sources in turn, and read a file that was truncated after it was opened.